On text that is not valid UTF-8, such as an environment value, the character count and the cutting functions disagree when the string starts with stray continuation bytes. That makes length-based cuts take the wrong piece. Counts and cuts must agree on such text.

Today `length` counts every byte that is not a UTF-8 continuation byte. A string that opens with continuation bytes therefore has those bytes counted as nothing. `offsetOf`, which the cuts go through, walks that leading run as one character. For "\x88\x97xy\xff", `length` says 3 while the cuts see 4 characters. Any caller that computes a position from `length` and then cuts with `left`, `right` or `dropRight` lands one character off.

I could change `offsetOf` to skip the leading run instead. But then a cut could never return those bytes, and they would be lost. The smaller fix is to make `length` add one when the first byte is a continuation byte, matching how the cuts already see the string. Empty strings must still give 0. 0xFF is not a continuation byte, so it counts as its own character.

The test should pin the count of 4 for that sample string. It should also check `dropRight(s, 3)` and `left(s, 1)`, which both yield the leading pair, and `right(s, 4)`, which returns the whole string. Finally it should check the invariant that dropping one character lowers `length` by exactly one.